When a W-2 report is printed, the print preview's title is built by putting "W2 " in front of the "Report To Print" entry. Entries that already begin with "W2", such as "W2 Universal", therefore come out as "W2 W2 Universal". The title should name each report once, so that "W3" still reads "W2 W3".

PrintW2Forms and PrintW2Reports both pass the literal concatenation "W2 " + toPrint as the title argument to ShowReportTemplate. The form entries ("W2 Universal", "W2 2up Preprinted") already carry the prefix, so the preview shows it twice. Other entries such as "W3" or the instructions need it added. I don't want to change the "Report To Print" values themselves, because W2ReportFor, W2FormTemplateFor and the template mapping key on them. So I'll make the title conditional. A small helper, W2PreviewTitle, checks whether toPrint starts with "W2" (rfind at position 0) and returns it unchanged if so, otherwise it prefixes "W2 ". Both call sites use it, and I'll declare it in the header so tests can reach it.

One edge case: the check is a plain prefix match, so any entry starting with "W2" without a space would also be left alone. That is probably fine for these names. Tests should assert that the forms preview is titled exactly "W2 Universal", and that the non-form report previews are still titled "W2 " plus the entry.